The main window dialog has grown into a pass-through for two other parts. It carries a row of one-line wrappers around the live feed (address, live and network paths, polling endpoints and request, feed thread and worker). It also keeps the symbol catalogue's per-segment query and cache itself. Callers should configure and inspect the live feed through the feed itself, and the catalogue logic should live on its own. This keeps the window's interface small and its responsibilities clear.

Today verodezuvivuderaz2 exposes setWebSocketLink, webSocketLink, setLivePaths, setNetworkPaths, pollingEndpoints, pollingRequest, hasPollingRequest, feedThread and feedWorker. Each one only forwards to m_feed. The window already hands out liveFeed(), so these wrappers add surface without adding behaviour. The startup controller's applyRecord and the window tests are the callers I know of. They can go through liveFeed() directly, and the controller then needs the livefeed header. secureKey and setSecureKey stay as they are; I'm only dropping the pure forwarders. Once pollingEndpoints and pollingRequest are gone, the header no longer needs the polling-request include, and once feedThread and feedWorker are gone it no longer needs the QThread and WebSocketWorker forward declarations.

The catalogue side is similar. The window holds m_symbolCache, the public segmentQuery and segmentCodeList and the private cachedSegment, which all probably work against the database. I'll move that state into its own catalogue object, built from the same borrowed ServerDatabase pointer. It is held by value as m_catalogue and declared right after m_database, so initialising it from the database argument in the constructor is well ordered. symbolCache() keeps its signature and returns the catalogue's cache, so code reading the cache doesn't change. The catalogue functions' current definitions probably sit in another source file, which still needs a look when I move them. loadFullCatalogue and segmentLoad have to be pointed at the new object.

The tests should pin down that the feed reached through liveFeed() behaves as before. After Connect, its thread runs and is parented to the feed, and the worker lives on that thread and writes to the same tick file. After close(), both feedThread() and worker() are null. The cache the window exposes should be unchanged.